When a window class's __init__ signature is missing one of the shared parameters (parent, id, pos, size, style or name), building the window arguments indexes the argument list with a negative position. That is undefined behaviour and can crash or read garbage. It should instead raise a clear Python SystemError saying the signature lacks a common parameter.

Right now window_args looks up each common parameter with sig.index and passes the result straight into a[...]. Only "validator" is checked for a negative result, because it is allowed to be absent. If some window class's Signature leaves out "parent", "id", "pos", "size", "style" or "name", the index probably comes back as -1. Indexing the Arguments with -1 then reads out of bounds, or wraps to a huge size_t, instead of failing cleanly. Such a mismatch is a binding bug, not a user error, so it calls for a loud, specific failure.

I'll add a small local lambda that looks up the index, raises PyExc_SystemError if it is negative, and otherwise returns the element through an explicit size_t cast. I'll use it for every required parameter. This is cleaner than checking each one by hand. "validator" stays optional: I test sig.index("validator") >= 0 first and only then fetch it through the same helper. A test should build a signature missing, say, "name" and expect SystemError. Valid signatures, with or without a validator, should behave exactly as before.